With a Latin-first system font such as DejaVu Sans, where Japanese glyphs come from the system fallback, the grid columns on the home screen's today panel can be too narrow, so dates and numbers in a day's rows get clipped. The layout tests never catch this: they cover only Japanese fonts and never look at a day that actually has rows. Columns should fit their widest content whatever the font, and the tests should pin that down.

Today the Layout suite skips any case whose family is not in QFontDatabase::families(QFontDatabase::Japanese). A font like DejaVu Sans is not listed there, so even if I add it as a case it would always be skipped. I'll drop the writing-system filter and check the plain family list, then add DejaVu Sans at its default size and at 12. Its Latin letters and digits are its own, while Japanese comes from fallback. The test also only clicks cmdToday and checks the empty panel. To make the grid fill with real rows, dates included, I'll select the last entry in cboDate, which is probably the day with the most recent sets. I'll emit activated, because the panel probably reacts to that signal and not to setCurrentIndex alone. Then I'll check readability with the date text in the message. The combo may be missing or empty, so I'll guard for that.

On the grid side, widths come from fixed twips through setColumnWidthTwips. A helper, twipsFitting, will widen a twips value to fit a sample string in the view's current font. It adds a small pixel margin and converts pixels to twips using logicalDpiX, with the DPI guarded against zero. Callers still need to pass their widest sample, for example a full date. The test must confirm that no cell text is elided for each font case.